Exporting a document to a directory is slow when it writes many files. Every file is flushed to disk on its own, along with its directory. The export should still leave the whole tree durable before it reports success, but without paying one flush for each file.

Right now SafeTree::WriteFile hands each file to WriteFileReplacing, which runs a full CAtomicFileWriter commit. That means an fsync of the temporary file before the rename, then a sync of the target directory. An export that writes thousands of small files pays two flushes per file. The atomic rename is what keeps a failure from leaving half a file, so I want to keep it and drop only the per-file flushing. WriteFile will pass the deferred-sync option through WriteFileReplacing, and SafeTree gets a Sync method that flushes the file system holding base_ once. Using syncfs on the base is coarser than tracking every written file and directory, but it is one call and it covers the directories that were created too.

The caller also has to change. ExportToDirectory has to call tree.Sync after the write loop. If that fails, it should report the error as a write failure and return before the export counts as done. Other callers of SafeTree::WriteFile, if there are any, would lose their durability unless they also sync, so they still need a look. A test should check that the files still appear whole under their final names, and that a failing sync surfaces as an error rather than a quiet success.